When pictures are pasted into a document with a different palette, each colour is remapped to the nearest palette entry, but not to entry 0, because that would make visible pixels transparent. That rule is done today with a matcher plus its own fallback search that duplicates the reference nearest-colour search. I want one nearest-colour search that can optionally skip entry 0, so paste uses the same tie rule as everything else.

Today nearestPaletteIndex scans all 256 entries in index order and keeps the first entry with the smallest squared RGB distance. matchedIndices in the editor builds a PaletteMatcher. Whenever that matcher answers 0, it runs a second hand-written loop over entries 1 to 255 with INT_MAX as the start and ties going to the lowest index. That is a copy of the reference search that could drift from it. Giving nearestPaletteIndex a firstEntry parameter, used both as the loop start and as the initial bestIndex, covers both uses with one search.

A default of 0 in the header keeps existing callers and MatchToPalette's equivalence unchanged. matchedIndices then takes the StiHeader instead of the StiPalette, calls nearestPaletteIndex with firstEntry 1 for indices 1 to 255, and leaves map[0] at 0. The climits include goes away. The initial best of 1000000 is above the largest possible distance, 3·255², so starting bestIndex at firstEntry is always overwritten correctly. Tests should cover three cases: firstEntry 1 never returns 0 even when entry 0 is an exact match, ties resolve to the lowest index at or above firstEntry, and a paste never maps a visible index to 0.